When another program holds the range file open for reading and shares writing, the save writes the new list straight into that file. If the disk runs out of room partway, the old list is already partly overwritten, so neither list survives. A holder that may itself write into the file should not get the new list written over its own writes. A save must leave the old file whole whenever it fails, and a shorter list must leave nothing of the longer one behind. The tests should cover these cases and more kinds of sharing.

Today `CopyInto` reads the finished temporary file block by block and writes each block over `to` from its start, then cuts `to` to the new length. Its own comment admits that on an `EInOutError` the target "may then hold part of the new list". That is the in-place path taken when a reader holds the file and shares reading and writing. A disk that fills halfway through a longer list fails after the first old bytes are gone. The `FullDiskTest` that keeps the previous file only covers the ordinary replace path, not this one.

I want the growth to happen before anything old is touched. When `newSize` exceeds `oldSize`, I first copy the tail, the bytes from `oldSize` to `newSize`, to the same offsets in `to` and call `FlushFileBuffers`, so the filesystem must commit room for it. Only then do I overwrite the first `min(oldSize, newSize)` bytes, which sit in space the file already owns and cannot run out. On any failure I seek back to `oldSize` and cut the tail off again, so a refusal that comes before the first old byte (a full disk, or another program's byte-range lock) leaves the old list whole. I rejected reserving space by setting the end of file, because that would not prove the space is really there as a flushed write does. Copying the whole file to a second scratch copy first needs yet more space. `SeekTo`, `SizeOf` and `CopyRange` keep the two passes short, and `CopyRange` treats a zero-byte read as `ERROR_HANDLE_EOF`, because the source should never run short.

There is a second case. A holder that opened the file with write access and shares reading and writing would otherwise receive the new list too, and two writers could leave a mix of two lists. It should be waited for like a holder that shares nothing, then fail with 32. How the save opens the target decides this, so that code still needs a look. Probably the in-place open should not share writing, so that a writer holder causes a sharing violation while a mere reader does not.

The tests need a holder that can choose its access. `THolder` gains an access argument ahead of the share argument, and the command line passes it to the hold-file helper. Share values become letter sets such as "r", "d", "rw" and "rwd", with "none" kept. The helper program must learn the new argument and this spelling, which I still have to check. `HoldCase` gains an `access` field. The table covers unshared holders for a moment and for long, holders sharing only reading or only deleting (both expected to fail with "32 I/O error 32" and keep the old file), holders sharing reading and writing or everything (written), and a writer sharing reading and writing (written after 300 ms, 32 after 10000).

A new `InPlaceSaveTest` writes three lines, then saves one line while a reader holds the file with "rw". It expects exactly the one-record file bytes and no leftover entries, which pins down the truncation.

A new `FullDiskTest` shrinks the filler by four pages. Under a 10000 ms reader holder sharing "rw", it saves 800 lines, about three pages. The temporary file takes the last free pages, and the growth finds room only in the rest of the file's first page. It expects "101 Disk full", the old bytes unchanged, and only "filler" and the range file left. That proves the growth is refused before any overwrite and that the temporary file is cleaned up.